When the sound server goes away and comes back, output playback stays broken until the library's background reconnect gets around to trying again, which can take a while. Opening a sound in that window, or restarting a sound whose stream was lost, fails at once even though the server is already there to answer. A call that needs the server should reach a server that is back and succeed. If the server is still away, the call should fail within its normal time limit instead of failing immediately.

Right now `Playback::Open` and `Playback::Play` only check `connection->Good()`. Between a loss and the next background attempt, the connection has no context, so `Good()` is false. Open then frees the half-made playback and returns nullptr. Play skips rebuilding the stream when `Good()` is false. So output depends on the reconnect timer's schedule, not on whether the server is actually back.

The connection now has `Reach(deadline)`. If the connection is already good, it returns at once. If it is closing, it refuses. Otherwise, if there is no context, it cancels the pending reconnect timer and starts a context itself without autospawn; then it waits until the connection is good or the context is dropped, up to the deadline. If it cannot start a context, it reschedules the background reconnect and reports failure. I use it in both places where Playback asks whether the server can be used: Open, and the rebuild path in Play. The call then either finds the server or gives up within the deadline the caller already holds. I don't add a second waiting loop in Playback.

The shared timing header replaces `SourceServer::Soon` and the call-timeout constant, so Play takes its deadline from `DeadlineIn()`. The local 200 ms target-latency constant moves there as `kPlaybackLatency` and is converted with `Micros`. I should check that the value stays the same. Play holds the connection lock while `Reach` waits, which `CheckLocked` expects. A test should set a long reconnect delay with `SetReconnectDelayForTesting`, bring the server back, and check that Open and a restarting Play succeed promptly. A second test should check that both calls return false within the deadline while the server is still away.